Turning a recorded message into a frame currently only works on the message under the reader's cursor, and the session id, node id and type always come from that message's channel metadata. Other parts of the recording reader need to build a frame from an arbitrary message, sometimes with identifiers they already know or have resolved differently, and they need to read channel metadata the same way. The wanted outcome is that frame decoding and metadata lookup are reusable inside the reader without duplicating the payload-size check and the refusal reporting.

Today RecordingReader::frame dereferences m_cursor->it, checks that the payload size fits in an int, wraps the bytes without copying, and calls DataFrameUtils::fromJson with three values read by a file-local helper, channelMetadataValue, from the channel's metadata under RecordingFormat::kSessionIdKey, kNodeIdKey and kTypeKey. A missing channel or key gives an empty QString. Any failure goes through refuse with the view and a reason. Everything is tied to the cursor and to channel metadata, so code that wants to decode another message, or to supply identifiers itself, would have to copy the size guard and the refusal messages.

I split frame in two. The existing no-argument form keeps its behaviour: it takes the current message, looks up the three metadata values and delegates. The new overload takes a MessageView plus sessionId, nodeId and type and does the size check, parsing and refusal. I move channelMetadataValue into the class, presumably as a static member since it touches no state, so other member functions and the header can use it; the free version goes away. I also read the current message through a message() accessor instead of reaching into m_cursor directly, which probably exists or needs adding with the same meaning as *m_cursor->it. The header needs the new declarations and an mcap include if not already present.

Edge cases stay as before: an absent channel yields empty strings, and a payload over the int maximum is refused before any conversion. A test should pin that the cursor-based frame still decodes and refuses exactly as before, and that the overload uses the passed identifiers rather than the channel's metadata.